Every page, and the header/footer dialog, hand-builds the same kind of row: label on the left, stretch, buttons pinned to the right. Each also copies the same three lines to make a widget bold. The code is repetitive and easy to get subtly different. These places should share one consistent construction, and what appears on screen should stay the same.

In HeaderDialog the bottom row is built by hand. The code makes a QHBoxLayout, adds a stretch, then adds the Cancel and OK buttons. It makes OK bold by copying its font, setting bold and assigning the font back. The RtfView, TextHtmlView, CodeExportView and HtmlScriptView pages repeat the same pattern for their top and bottom rows and their bold captions, buttons and radio buttons. I'm putting two helpers in the shared widgets header. EdgeRow takes a left list and a right list of widgets and puts a stretch between them. SetBold takes any QWidget. I'm not writing a dialog-specific button-box helper because these rows are the same shape everywhere. The dialog's row is just the case where the left side is empty.

Order matters here. The widgets have to be added in the same sequence as before, so Cancel must come before OK. The buttons are still created before the row exists, so the later findChild lookups and SetTabOrder keep working once the layout is installed. The shared header needs QHBoxLayout included. A test should check that in the dialog the stretch comes before Cancel and OK, in that order, that OK is bold, and that the tab order is unchanged.